Waypoint names still break multi-byte characters when they cross to or from a GPS receiver. Some names were already cut at a fixed byte count: a name downloaded as 10 or 6 raw bytes, or one cut to the receiver's limit on upload. These can end in half of a CP932 or UTF-8 character. That stray lead byte shows up as garbage and can corrupt whatever follows it. Such names should lose the broken trailing character. Separately, the program should pick its code page from the locale environment the way POSIX defines.

Today `fitLength` walks the text with `charLength` and stops before a character that would run past `maxBytes`. But `charLength` counts a malformed or cut sequence as one byte. So when the text itself ends mid-character, for example a CP932 lead byte as the final byte or `\xE5\xB1` at the end of UTF-8, that lone byte counts as a whole character and is kept. That is exactly the case for names received from a receiver and cut at 10 or 6 bytes. It is also the case on upload, when a stored ident is trimmed to the receiver's limit.

I'd rather not change `fitLength`, since callers probably rely on its current meaning for field copies. Instead I'll add `fitWholeLength`, which runs the same walk plus one extra check. It stops on a CP932 lead byte that is the last byte of the text. It also stops on a UTF-8 start byte in 0xC2–0xF4 when the text ends before the sequence is complete and every byte after it is a continuation. A stray continuation byte such as 0x80 is not a cut character and stays. Half-width katakana are single bytes in CP932, so they stay too.

The download path (`copyName`) should pad the dropped bytes for untranslated names. The upload code should fit names with this and uppercase only at character starts, because a CP932 trail byte can look like a letter. The packet encoder can read a few bytes past the limit so it can tell whether the last character is whole. I'm also adding `localeFromEnvironment`, which returns the first non-empty value among LC_ALL, LC_CTYPE and LANG, and `codePageName` for output. Tests should cover a CP932 text ending on a lead byte, a complete trail pair, katakana, a cut and a whole UTF-8 sequence, a stray 0x80, and the POSIX order of the environment variables, including empty values.